The window tests build their POP3 server conversations by hand. They spell out greeting, login, STAT, TOP, LIST and QUIT step by step in each test. They repeat the account-file line everywhere, and they carry their own modal-window watcher. Because of this the scripts are long and hard to check, and they drift from the client tests. Some tests also ignore whether the server script ran to its end. A test that closes mid-wait should prove the client left without QUIT. The tests should be short, shared and strict, and there should be a test that undated messages sort after dated ones.

This test file defines TModalDriver in its anonymous namespace. It polls QApplication::activeModalWidget every 5 ms, records each modal's name, title, text, icon, position, buttons and frame, and hands the modal to the next queued handler or rejects it. The other test files already pull a modal helper from a shared header, and the account-dialog test now includes ModalDriver.h. I want one copy of the driver. So I take the class out of this file and include ModalDriver.h. I also drop the deque include, since only the driver used it. The Press helper and the FModals uses stay as they are, and I still need to confirm that the shared header keeps Then, Seen, Count, Texts and Clear under the same names.

The ScriptedServer scripts are the larger problem. The deletion tests write out the login, STAT, the TOP and LIST for each message, QUIT, Accept and a second login, all as ScriptStep lists, and one test uses a lambda to build them. The client-side tests already compose scripts from Steps, CheckScript, LaterSession, Recheck, Login, Quit and QuitUnanswered, through the S alias, all from CheckerTestSupport.h. Those helpers encode the wire order in one place. I include that header in place of Pop3Script.h and rewrite the scripts with them.

For multiple deletion this becomes CheckScript over three messages. Then a LaterSession rechecks message 3 and DELE 3 succeeds. Recheck(2, ...) is followed by a refused DELE 2, and the QUIT gets the "could not remove" error. For single deletion it is CheckScript over two messages, a LaterSession whose DELE 2 gets "-ERR locked", and Quit(). The failed-login test sends the Czech error text and then uses QuitUnanswered. I have to check that CheckScript's STAT size and per-message LIST sizes agree with what the window shows. The old literals gave fixed sizes of 10, while the helper probably derives them from the message text.

The wait-closing test is the one where strictness matters. The old script expected PASS after the pause, yet the test closes the window well before that, and it ignored server.Finish. The intended behaviour is that the close ends the wait at once and the client drops the connection without QUIT. So the script becomes greeting, USER, a 2500 ms pause, then ExpectClose, and the test asserts QVERIFY(server.Finish()). The udm tests do the same for the silent-server timeout. The elapsed bound under 2000 ms still tests something, because the pause is longer than that.

The account line "alice@example.org / 127.0.0.1 / alice / secret / port" appears in every server test, including the Dovecot ones. I fold it into a private WriteAccountAt(port) that calls WriteAccounts, so the format lives in one place.

With CheckScript available, one behaviour that was uncovered is cheap to pin down: sorting by date when some messages have no Date header or an unparseable one. I add a test with four messages: none, old (2020), unreadable ("Date: soon") and new (2022). It clicks header section 0 and expects "new" then "old" first in column 4, with the two undated rows after them. The test does not assume an order between those two, so I sort them before comparing, because their relative order is not the point. The test closes the window and verifies Finish, which also confirms the listing session ended with a proper QUIT.